When the Excel export fails because the system refuses a file operation (say, a full disk or a missing permission), the user sees the reason in English, even when the window is set to another language. The export should report why the file could not be written, and for which file, in the user's language, as other file failures already are.

Today CompoundFileWriter::Fail turns the t5::file_failure and the target path into an English string with t5::file_failure_message and throws a CompoundFileError carrying only that text. The XLS writer catches it in WriteRecord, NextSheet and CloseFile and passes e.what() to FailFile, which abandons and throws EXLSFileError with the message. OpenFile rethrows the same way. By the time export_to_excel sees the error, only English words are left, so it cannot say them in the model's language. Translating the English text back is not workable. The fix is to keep the structured failure and the path alive all the way up. CompoundFileError gains a constructor taking the failure and path, keeps them, and still builds the English what() from them. EXLSFileError gets the same pair. FailFile takes the CompoundFileError itself instead of a string, so it can copy the failure and path forward, and OpenFile copies them too.

Misuse errors still use the message-only constructors, so their failure is empty. The exporter must check e.Failure() and fall back to e.what() when it is empty. It also needs its own catch ahead of the std::exception one. Tests should check that a forced write failure reaches the exporter with the right failure and path, that the message comes out in the model's language, and that a misuse error keeps its plain text.